When the release date on a tow record equals the tow date, the editor should accept and save it as a valid same-day release. Only a release strictly before the tow should be refused. This boundary case needs a test, so that same-day pickups, which are ordinary, keep working.

The data-driven rows in TowRecordEditorTest already cover a release dated 2/28/2026 against a tow on 3/1/2026. That row expects O::Failed and the message that the vehicle cannot be released before it was towed. Nothing yet covers the exact boundary, where the release date is the same day as the tow. An off-by-one in the comparison, treating "not after" as "before", would block same-day releases, and no test would catch it. I need to look at the validation in the editor and make sure it rejects only a release date strictly earlier than the tow date.

I'll add a row next to the failing one. It uses the same released field and police setup, with "3/1/2026", and expects O::Saved, no error text, and a saved record of "3/1/2026|120.50|Police". Putting the two rows together shows the boundary clearly: the day before fails and the same day saves. The 120.50 figure should be checked against how charges for a released record are computed in the current fixture.